The numbering rule editor's save check lets through values the numbering engine cannot number from. A prefix length of -3 on a chosen kind, or on a slot left empty, passes where 0 or a nonzero length there is refused. The same goes for a serial basis length of -1, a start value below zero such as -5 or -1.5, and a start value too large for 32 bits such as 9999999999. Saving should refuse each of these with the message already used for the matching case. The rule should stay as stored and the edit should stay in the form.

The parameterised test EditModeSaveCheck takes a SaveCheck case. It sets prefix or serial lengths into txtSize, may set a constant rule, presses save, and expects one message line. It then checks that the stored Prefix1Len is still "3", so a refused save stores nothing. The cases cover zero and over-long lengths, but no negative lengths and no start values. The save check probably tests only "== 0" or "> limit" on these fields, so a negative length slips through and is stored.

I want this closed. A negative length is to count as "no length": on a chosen prefix kind it should get the "前缀1的长度不能为0" message. On an empty third slot it should get "前缀3的长度不为0". A serial length of -1 should get "流水依据的长度不能为0". I reuse the existing messages rather than adding new text for the negative case, because to the engine these are the same failure.

The start value needs its own handling. Below zero, including -1.5 which rounds below zero, it should give the prompt "流水号不能小于0". Past the 32-bit signed range, 9999999999 for example, it should give "流水号必须是0到2147483647之间的整数". I still need to check how the save path parses txtStart. It may convert through a double and round, which would explain why -1.5 is its own case. It may also overflow a 32-bit integer silently, so the range check must come before any narrowing. Both of these messages are type 64, "提示", not the type 16 "错误" the length messages use. I need to confirm the save code emits them that way.

For the test, SaveCheck gets a trailing optional start field, defaulting to nullptr so the existing cases stay as they are. The test body sets txtStart only when start is given. The six new cases pin the exact message for each kind of bad input. They also reuse the existing assertion that Prefix1Len stays "3", which shows the refused rule is not stored.